The table that maps each node kind to its frame, section and navigator settings uses the generic names Catalogo and VoceCatalogo. The project also has a documents catalogue, so code that needs both is confusing or fails to compile. The section table needs a distinct name.

Today this header declares a struct VoceCatalogo, a function Catalogo() that returns the listed kinds in table order, and VoceDaTipo(), which falls back to a default entry with tiposin -1 and the description frame. The command-line code already includes "documents/Catalogo.h". The new staff-import command pulls in sections headers next to it, so the bare Catalogo name probably collides with, or reads like, the documents catalogue. I rename the struct to VoceSezione and the function to CatalogoSezioni() rather than wrapping one of the two in its own namespace. The entries describe sections, and the new names say so without disturbing other callers.

VoceDaTipo and NomeSezione keep their names. The table contents and the lookup stay the same, so this is purely a rename. The implementation file must change together with the header: the static vector, the static fallback entry and the loop inside VoceDaTipo. Every other user of the old names still needs a search and an update. A test should confirm that VoceDaTipo still returns the listed entry for a listed kind. It should also confirm that an unlisted kind gets the default entry, with tiposin -1 and TFrameDati11.